When a sound's decoding runs out of time, the timeline stops the decoder while the decoding still counts as running. Qt's decoder announces its end when it is stopped, so that announcement passes for the end of the file, and the length decoded so far is taken for the whole sound. A long file that times out can end up with a wrong, too-short duration. A decoding that has ended should keep its outcome, whatever the decoder reports afterwards. Separately, the old static waveform drawing helper is no longer needed and should go.

In loadWaveForm, once the wait loop is over, I call m_decoder->stop() and only then set m_decoding to false. Qt's decoder emits its end when it is stopped. Because m_decoding is still true at that moment, the end-of-decoding handling probably treats it as the file having been read to the end, and it takes the length decoded up to the deadline as the sound's full length. The fix is to set m_decoding to false before calling stop(). Then anything the decoder says while stopping arrives after the decoding has ended. I will leave a comment on that order so nobody swaps the two lines back.

The same reasoning applies to errors. audioDecodingError currently acts on any error, even one that comes in after the outcome is settled, so it could overwrite a result already drawn or timed out. I will add an early return when m_decoding is false, so an ended decoding keeps its outcome. I also need to check that the finished and duration handlers respect m_decoding in the same way. The header comment on the decoder notifications should say that what arrives after the end is ignored. readDecodedBuffer's debug message still names drawWaveform, so it should name itself instead.

drawWaveform, the static helper that drew Int16 samples through WaveformPeaks, is no longer needed. I will remove it from the class and the header, along with the QtEndian and QByteArray includes it needed. Tests can build WaveformPeaks directly from a QAudioBuffer instead. For the test, a fake decoder should behave like Qt's: it emits finished() from stop() and reports the length the file states through durationFound. With only part of the sound delivered before the deadline, the test should check two things: that the item does not get the partial length as its duration, and that nothing the decoder announces after stopping changes the result.